Copying the result list from a calculation window puts only TAB-separated plain text on the clipboard, and every number in it uses ".". When users with a comma-decimal locale (Polish, for example) paste it into a spreadsheet, the numbers land as text, or whole lines end up in one cell. The paste should give one cell per field, with numbers in the user's own decimal mark and text left untouched. The batch tool also needs a `--decimal-comma` option that does the same for its output.

Today CopyResultLog makes the clipboard text by ending every log line with CR LF, and fields inside a line are split by TABs. A calculation line ends with a TAB. The program always writes "." as the decimal mark, so under a Polish locale a spreadsheet reads "-115.277" as text. I'll add an HTML table next to the text: one row per line and one cell per TAB field. Plain numbers get the locale's mark, and every field goes through toHtmlEscaped, because project names can hold "<", "&" or quotes. The trailing TAB must not open an empty cell, so I drop the last field when it is empty, but only when there is more than one field. An empty single-field line still gives one cell.

The number rule has to be narrow. A blanket replace of "." would also change mixed fields such as "wspólczynnik k 0.0400" or "6 mm : 3.14", and forms like "1e3", ".5", "5.", "1.2.3" or " 25.4" should stay as they are. So I match the whole field against an optional minus, then digits, then an optional dot followed by digits. With "." as the mark I return the field unchanged. The locale defaults to QLocale::system(). Making this a separate helper means the batch tool's decimal-comma option can reuse it field by field, and its comma output should still read back in. Tests should cover the field cases, the escaping, the HTML from a Polish locale against a US one, the cell count on real calculation lines, and that the clipboard really carries the HTML.